Several benchmark programs each carry their own copy of a small console reporter that records per-benchmark times and prints "ratio:" lines. The copies have drifted: some keep the median wall time keyed by function name, others keep CPU time per iteration keyed by full benchmark name. One reporter should serve all of them, so that every program records times the same way and the ratio lines keep their present format. In this track-load benchmark, the ratio should still compare median wall times.

Right now this file defines a RatioReporter in its anonymous namespace. It forwards each batch of runs to ConsoleReporter, then stores the "median" aggregate's adjusted real time, keyed by run_name.function_name, in a map called milliseconds. main checks that both BM_FullScan and BM_TrackLoad are present, prints the file size and both times, and prints "ratio: track_load_vs_full_scan" as scan divided by load. The other programs hold near-copies. The YUV converter keys by benchmark_name and keeps CPU time, and it already has a printRatio. The display benchmark does the same without one. Each fix has to be made four times.

I'm moving this into one shared header that every program includes. It records both real and CPU time per run, offers has() for presence checks, and has a printRatio that takes a flag choosing CPU or real time. This file passes false, because the ratio here should stay median wall time, as the old comment intended. Picking one clock for every program would break whichever programs relied on the other one, so the choice stays with each caller. The shared reporter still needs a look to confirm that a plain name like "BM_FullScan" resolves to the median entry, as function_name did before.

Edge cases: if either benchmark fails or is filtered out, main still returns 1 before it prints anything. I switch to times.at, which throws on a missing name instead of inserting a zero the way operator[] did. In the route benchmark I also add a presence check for BM_RedrawBatched for the same reason. A test should check that the "ratio:" line keeps its text and two-decimal format, and that its value is still full scan divided by track load.